The test scratch-directory helper packs some member functions onto one line while the rest of the file has bodies on their own lines. That breaks the project's formatting convention. The file should match the formatter's output so style checks pass and later diffs stay free of layout noise.

Today the helper class keeps `At` and `Path` as single-line inline functions: the body sits inside braces on the same line as the signature. Its other members, such as `File` and the listing function that sorts names, already put their bodies on separate lines. This looks like a style pass driven by the formatter's current settings, which apparently no longer allow short functions on one line. The same pass re-wraps long argument lists elsewhere, such as the `CreateFileW` and `GetSecurityInfo` calls in the system-call code. I expand both functions so each body sits on its own line. Behaviour does not change at all.

I could hand-edit only the worst cases. But running the formatter over the whole project keeps everything consistent and prevents churn later. No test needs to pin this down. The existing tests just need to build and pass unchanged, and the format check should come back clean.